The table designer builds its column and constraint SQL from several private copies of the same quoting helpers: backtick identifiers and the COMMENT string literal. Each file duplicates these. They should come from one shared place, so every designer statement quotes names and text the same way.

In ColumnDefinition, columnDefinitionSql wraps the column name by hand as a backtick, then sqlEscapeIdentifier, then a closing backtick. The file also keeps its own commentLiteral, which escapes through escapeSqlStringContents because COMMENT accepts only a plain quoted string. ColumnReferences has its own quotedName doing the same backtick wrap. I am moving these into a shared designer SQL text header and having both files include it. Then columnDefinitionSql calls quotedIdentifier, and commentLiteral's callers use the shared version. I drop the local copies rather than keeping thin wrappers, so they cannot drift apart again.

I still need to check that every remaining commentLiteral call in this file resolves to the shared function and behaves the same. textLiteral stays local because it goes through toSqlLiteral, not the COMMENT path. A test should pin the output for names that contain backticks, and for comments that contain quotes and backslashes, so the shared helpers are shown to produce the same SQL as before.